The stash sheet shows each stash's title exactly as git stores it, for example "On main: fix header" or "WIP on main: …". Every row therefore opens with the same "On <branch>:" prefix, and the user's own words sit after it, where they are harder to scan. The title should lead with the message itself, and the branch should be moved out of it. A stash that has no message of its own should keep git's full text.

At the moment `GitStashSheet::rebuild` gives `stash.message` unchanged to the title `QLabel`. The drop button's accessible name is "Drop " followed by that same raw string. Git writes a stash's message as "On <branch>: <text>", or as "WIP on <branch>: …" when no message was given. Every row therefore begins with the same boilerplate, and the text the user typed comes second.

I'll add a small helper in the anonymous namespace, next to `ageText`. It matches `^(?:WIP on|On) ([^:]+): (.*)$` and returns the message and the branch as a pair. I use `[^:]+` for the branch so that a colon inside the user's text does not pull part of the message into the branch. If the pattern fails to match, or the captured message is blank after trimming, the helper returns the whole original string with an empty branch. A stash in an unexpected format, or one with an empty message, is then shown exactly as git wrote it, and the title never comes out empty. The "WIP on" form keeps the commit summary that git puts after the colon, so it still splits. The regex is a function-local static, so it is compiled only once across rebuilds. The title label and the drop button's accessible name both take the shortened message, so screen readers hear the same text that sighted users see. For now the branch is only returned; I still need to check where it belongs on the secondary line.

A test should cover these cases. "On main: fix" gives ("fix", "main"). A "WIP on feature: abc123 summary" line splits the same way. "On main:   " and a string that matches nothing both come back unchanged with no branch. A message whose own text contains ": " keeps that text whole.